A key aim that is still active when the player gives up a level through the menu carries over into the next level. There, dragging the ball with the mouse neither aims nor shoots. Each new level should start with no key aim, so the mouse works normally.

Pressing Tab starts a key aim and sets KeyAim.Active. If the player then opens the menu and picks a level, nothing clears that flag. When the next turn begins, ListSelectableBalls resets KeyAim.Fresh and rebuilds the selectable list, but KeyAim.Active stays as it was. Routed mouse input then probably still treats the aim as key-driven, so a drag from the ball never moves AimPoint and the release never fires the shot. I could clear the flag in the menu-click path, but a level can likely be left or restarted in more than one way. The start of a turn is the one place every route passes through, and ListSelectableBalls already resets key-aim state there, so I clear KeyAim.Active next to Fresh. The gamepad Start path that brings up level select also needs to let go of a mouse-held ball; that is covered separately.

The test starts from OpeningShot(9), presses Tab, and asserts KeyAiming. It then clicks the menu and plays level 0, and drains the Draw timer. Next it presses the mouse on ball 0 and drags 60 pixels left. It checks that AimPoint.x follows the drag, and that releasing the button starts the Draw timer, which means a shot was fired.